The frame encoder needs to work from borrowed, non-owning views of value columns as well as from owned columns. It should also write cells in parallel, so that large surfaces no longer have to be copied into an owned column first just to be encoded.

The view header already defines ValueView as a variant of F16View, F32View, I16View and F64View, but nothing turns an owned surface_values::ValueColumn into one. The encoder is moving from switching on column.kind() and column.cells() to taking a ValueView, and it now writes chunks of cells on the pool. So callers holding an owned column need a cheap way to hand it over. They also need the cell count without knowing which variant is active. I'm adding view_of, which switches on Kind and borrows the matching cells. For I16 that means the values, the valid mask and the divisor. The F64 case breaks out of the switch, so all four kinds are handled. The view is only valid while the column stays unchanged, and the comment says so.

I'm adding view_size too. It switches on cells.index() in the variant's declared order, which is F16, F32, I16, then F64 as the default. If that order ever changes, view_size must change with it. A test should build a column of each kind, take its view, and check that view_size equals column.size(). It should also check that the encoded frame is identical to what the old value_bytes path produced, missing cells included.